Every worker report in a search run costs more the longer the run is. Counting progress walks the whole job array, and finding work for a worker probably does too, so a keyword list of many thousands of rows slows down toward its end. A report should cost the same at the end of a long run as at its start. The progress the run reports (ended, failed, total) must still match the job states exactly after every report. That includes page-file failures, failed downloads and a worker that is told to quit.

Today CountProgress loops over m_pJobArray after each report and counts the jobs in JOB_DONE or JOB_FAILED, plus the failed ones separately. Finding the next waiting job and the job a given worker is running are probably scans of the same kind. That makes the cost linear per report and quadratic over a run. I plan to keep those answers beside the array: counts of waiting, done and failed jobs, a cursor for the next waiting job, and a map from worker thread ID to its running job. Jobs only move forward and are handed out in row order, so the first waiting job is never behind the cursor, and each worker runs one job at a time. Caching the progress result alone would not help with the lookups.

OnSearchStart resets the index and sets nWaiting to the array size. ForgetRun clears the running map so no stale job pointers survive the run. CountProgress then reads nDone + nFailed and nFailed. The risk is a state change that skips the index. The likely places are a page-file failure that fails a job before any download, a download error, and a worker quitting with a job assigned.

The test should catch any drift. Eight rows, three connections, two page-file failures, and reports that mix success, DLERR_STATUS, DLERR_INTERNET and DLERR_FILE. After each report that leaves the run going, the last "progress" event must equal a fresh count over JobStates(). The run must end with every job ended, the expected OK/NG marks, and "progress 8/5/8".